The XLSX reader tests decide whether a refusal is the right one by searching its Chinese message for a fragment, such as "没有工作表" or even just "的内存". Any rewording of a message breaks these tests, while a loose fragment can still pass when the wrong refusal fires. The readers' refusals are moving to structured facts: a kind of problem plus the row or limit it concerns. The tests should check exactly those facts for each refused workbook, and still check the rows for workbooks that read. This makes them as precise and as stable as the CSV and batch-run tests.

Each parameterised XLSX test wraps the read in a try/catch on BatchFileError. On the read path it asserts that the case's `error` pointer is null. On the refusal path it asserts the pointer is non-null and that `e.what()` contains it as a substring. XlsxReadTest and XlsxHostileTest both do this, and the sha256 test does the same with "文件在读取期间被改动". The fragments vary a lot in how much they pin down. "第 1048577 行超出了工作表 1,048,576 行的上限" fixes both a kind and a row. "的内存" or "像是压缩炸弹" fixes almost nothing.

The need comes from the reader side. Its refusals are becoming facts (`BatchErrorFacts`, `e.problem()`) instead of prebuilt strings. The `Megabytes` helper is gone and `ElementBudget` keeps its limit in the facts' number. So the message text is now rendered from facts somewhere else. Testing that rendering belongs in its own place, and testing wording through every reader case makes each phrasing change ripple into dozens of parameters. The CSV and run tests are changing the same way, so the check should live in one shared helper that all three suites use. Copying a fourth and fifth try/catch would drift. The helper runs a body and then either expects no refusal or compares the caught refusal's kind and numbers with the expected ones.

For the cases, `error` becomes an optional expectation: none means it reads, otherwise a kind with up to two numbers. The numbers need care so they match what the reader actually reports. BrokenSheetXml and UndefinedEntity both map to the invalid-XML kind at line 1. RowOutOfOrder carries row 2 and the earlier row 3. RowPastTheSheetsLimit carries 1048577. RowNumberWithJunk is reported at row 1, because "2x" itself is not a number. SharedStringsOverTheirBytes carries no row and the limit 64 << 20. The per-sheet text and cell limits scale with file size, so I give those only their kind rather than guessing a number. One thing is lost: the quoted offender, like "ZZZ1" or the duplicate part's name, is no longer pinned. If the facts carry that text, I can compare it later.

The lambda bodies need a little thought. In the hostile test, `first` and `cells` stay declared outside and are captured by reference. The `ASSERT_EQ` on the first row's width now returns only from the lambda, which is fine because nothing follows it. An unexpected clean read has to be reported by the helper itself, since the old "read without an error" expectation goes away. The sha256 test keeps its own try/catch, because it rewrites the file mid-read, but now compares `e.problem()` to the changed-while-read kind.

Beyond this file, the shared header with the expectation type and helper has to exist and be linked into the test target. The CSV and run suites take the same expectation type, and the run suite checks header errors through a facts comparison. The kind names used here must match the enum in the public header exactly. That still needs a look when I write them.

The tests should pin down exactly one thing per refused workbook: the problem kind and, where the reader knows it, the row or limit. For workbooks that read, they should still require the exact rows, so a loosened helper can never let a successful read pass as a refusal or the reverse.